Windows metafiles (WMF and EMF) recovered from disk volumes get no preview today. The preview window shows no picture and only a "this type has no preview" message, even though the README lists these formats as picture types. Users who are sorting recovered drawings cannot see what a metafile holds before they recover it. Metafiles should be drawn in the preview at their own size, like every other picture type, with their shapes in the right places and colours. The "no preview" notice should go away. A metafile that can't be drawn should say it wasn't decoded, the same as other pictures.

Right now the preview child dialog loads the bytes into the picture view. If the picture comes back null and the type is kTypeWmf or kTypeEmf, the dialog puts the PictureTypeNoPreview line above the recover prompt. Any other null picture gets PictureNotDecoded. The end-to-end test pins the old behaviour: the drawing.wmf case expects a 0 x 0 picture and a message that starts with PictureTypeNoPreview. The cause is plain: nothing draws metafiles, so they always come back empty.

I'm adding a metafile drawer that runs beside the program as a child process, not inside it. Metafile playback is a large, record-driven interpreter, and damaged or mutated files are exactly what a recovery tool sees. If the drawer crashes, hangs or answers wrongly, only that one picture should be lost, and the child must always be reaped. Drawing in-process would put the whole viewer at the mercy of every broken file. The new unit tests for the drawer cover those failure modes with fixtures written record by record.

Once metafiles can produce a picture, the special case in ShowPreviewContent goes away. A null picture now means "not decoded" for every type, so I collapse the condition to a single PictureNotDecoded line. A metafile the drawer rejects then reads the same as a broken JPEG, which is the honest message. The PictureTypeNoPreview string may now be unused. I still need to check whether anything else refers to it before dropping it from the language files.

In this end-to-end test the case list now says every type gets drawn. drawing.wmf and a new drawing.emf both expect the fixture drawing's 200 x 100 size. The "no picture" convention for a 0 x 0 size is gone, so the comment on the size field goes too, and the test name drops "AndAMetafileSaysItHasNone". The check that the message never contains PictureNotDecoded now runs for every case, metafiles included, not only after the empty-size branch. The pictures image on the test media has to carry drawing.emf next to drawing.wmf; that needs a look in the media builder.

For the metafiles the slack comparison against the base picture means nothing, so they get their own check and skip the rest. A matching size alone could hide a blank white canvas, so I sample three pixels in the drawing's coordinates. The red rectangle's middle at (50, 35) must be pure red, the blue ellipse's middle at (150, 35) pure blue, and the gap at (100, 35) white. Comparing exact colour names is fair here because those points sit well inside flat fills, away from edges and antialiasing. The finer checks, like the ellipse being round and the text ink, stay in the drawer's own tests.